GTool's ParaAnz, ParaGib and RInStr slow down badly on large inputs. A long text split by a long separator, or a reverse search for a long pattern in repetitive text, costs roughly the text length times the pattern length, because each candidate position is compared character by character. ParaGib also walks the separators again from the front on every call. Counting fields, fetching a field and searching backwards should all cost in proportion to the text's length, whatever the separator or pattern. The results must stay as they are now, including overlapping separators and the 16-bit overflow.

Today FieldCount counts separators with repeated u32string_view::find calls, each starting one character after the previous match. That lets separators overlap, and a run of "aa" in "aaa" counts twice. FieldBounds reaches field `number` by calling find number−1 times from the front and then once more for the end. RInStr walks backwards from a clamped start and compares a substring at every position. Each comparison can run the full length of the separator or pattern, and standard find gives no linear bound. Repetitive text with a long pattern therefore costs text length times pattern length. ParaGib also pays for all of that on every call.

I want to find all separators in a single linear scan and keep their start positions. I'll use the Occurrences scanner from tessera/tool/occurrences.hpp, giving it a callback that returns whether to keep going. SeparatorStarts collects the starts into a vector. ParaAnz uses its size plus one, and ParaGib reads both bounds of any field straight from the vector. A field still begins one character after the start of the separator before it and ends at the start of the next one, so overlapping separators give the same fields as before. Occurrences has to report overlapping matches in ascending order for this to hold. I need to check that it does, and also what it does with an empty separator: today's find loop counts one occurrence at every position up to the end.

I'll keep the overflow behaviour. The callback stops collecting once the vector holds INT16_MAX starts. platform::ToInteger on size plus one then raises, just as the old loop broke after passing INT16_MAX and raised on occurrences + 1. A text of INT16_MAX fields still passes and one more field raises. The vector is bounded by that cap, so memory stays small. ParaAnz keeps returning 0 for empty text by checking for it before scanning. ParaGib scans even an empty text, and the resulting single empty field still yields an empty result.

For RInStr I scan forward rather than backward. Any occurrence that begins at or before the 1-based `start` lies entirely within the first start−1+m characters, where m is the pattern length, capped at the text length. Scanning that prefix and keeping the last reported start gives the rightmost match, so the old clamp to the last possible start is no longer needed. A start below 1 still finds nothing, and a text shorter than the pattern still returns early.

An empty pattern needs its own branch, because scanning with it is unclear. It answers the start itself, now also when the start lies past the text's end. Before, the start was clamped first. This is a deliberate change in that one corner, and the documentation or callers should be checked against it.

Tests should pin down several things. Field counts and fields must not change for overlapping separators like "aa" in "aaaa", or for negative indexes such as −1 meaning the last field. The 16-bit boundary matters: a text of INT16_MAX fields passes, and one more raises the overflow error. RInStr needs cases with a start inside an occurrence, a start past the end, overlapping matches where the rightmost one must win, and the empty pattern with a start beyond the text. I'd also add a large repetitive input with a long separator and pattern, sized so that quadratic behaviour would show up.